Filling a large table, up to 65,536 rows, is slower than it needs to be. Every cell goes through the table model's SetCell, and then on into the string grid. That means an out-of-line call per cell for the column-width lookup, plus the full general path for the first text of each new row. We want a fill to cost less per cell. Cell contents, column widths and limits must stay exactly as they are now.

Today SetCell(QStringView, row, col) and TextColumnWidth live in the source file. SetCell ignores a row below 1 or a negative column and returns true. It returns false past MaxTableRows or MaxGridCount, grows the column count and widens the column to TextColumnWidth. Then it stores the text. TextColumnWidth returns 0 for empty text, caches by length in widthByLength_ below WidthCacheSize, and otherwise calls ComputeTextColumnWidth. For a fill, nearly every call hits the cache, so the out-of-line calls are pure overhead. I'll move both bodies into the header unchanged and keep ComputeTextColumnWidth out of line, since it is the cold path. The long comment on the width formula stays with ComputeTextColumnWidth. In the header the limit has to be written as platform::MaxGridCount.

The other cost is in the string grid. SetCellInGeneral always calls TRow::Set, which goes through Regrow and its steps for an existing block even when the row has no block yet. I'll add a TRow::Start that allocates the block straight from the arena with the same clamped capacities Set would give. Cells are at least col + 1 and capped at MaxGridCount; chars are at least size and capped at MaxRowChars. Start zeroes the ends before col and copies the text. It is used only when the row is not allocated and size is between 1 and MaxChars(). Empty or oversized text keeps going through Set.

A test should fill many rows and check that cell texts, the cell count per row, and column widths match the old behaviour. It should include a first cell at a column above 0 and empty first cells, and it should keep the full-table false return.